Callers outside the client library have no way to ask the service for its flag word. The only way to learn whether the service is enabled is to try registering and look for a service-off error. Applications want to check the service's flags directly, without side effects, and to know when the query itself fails.

Right now the flag query is a helper named QueryFlags inside the anonymous namespace. It builds an IpmCommand with IPM_CMD_QUERY_FLAGS, zeroes *flags, and passes it to SendCommand with a one-word input and a flags-sized output. Its only caller is IpmClient_Register, which returns IPM_ERR_FAILED if the query fails and IPM_ERR_SERVICE_OFF if IPM_FLAG_ENABLED is clear. Because the helper has internal linkage, nothing outside this file can reach it.

I'll move the body out of the namespace unchanged, name it IpmClient_QueryFlags to match the public API's prefix, and declare it in the header with a comment noting it returns FALSE when the kernel call fails. Register then calls the public function. I'm keeping the BOOL return instead of converting to IpmResult so Register's error mapping stays exactly as it is. The early zeroing of *flags stays, so callers that ignore a FALSE return see no flags set. Tests should cover a successful query reporting IPM_FLAG_ENABLED, and a failed SendCommand returning FALSE with *flags left at 0.